Today the network probes can only send an ICMP echo by blocking. Each Ping call holds its caller until the reply or the timeout, and it opens a fresh socket every time. That scales poorly when many hosts are checked at once. The interface now asks for an asynchronous ping that reports its outcome through a callback. That outcome must match what the blocking Ping gives in every case: an answer, silence, each unreachable kind, and a socket refused outright. The stop control must also end these pings.

Right now TNetHostProbes::Ping builds a ping client for every call and blocks until it finishes. It builds its outcome from ReplyErrorDesc and PingTime. It marks the echo as skipped when the socket kind is ISK_None and the last error is WSAEACCES. IHostProbes now declares PingAsync, so this class has to implement it. Starting a thread per echo would defeat the purpose. I would rather hand the work to a single TIcmpEchoLoop owned through a unique_ptr and created in the constructor, so that all asynchronous echoes share its sockets and its one thread. It gets the current cancel token, so CancelAll's Raise reaches it. CancelAll should also call Sweep so echoes in flight finish promptly and do not wait out their timeouts.

The loop reports a TIcmpEchoResult, not a ping object, so I need a translation step, EchoOutcome, made static so a test can reach it. An answered result maps its error through ICMPErrorText and keeps RoundTripMs. An unanswered result gets the IE_Other text and -1. For unanswered results the skipped flag keeps the same rule as the blocking path, ISK_None plus WSAEACCES. The Done callback is moved into the loop's lambda.

Destruction order matters. FEchoLoop goes last among the members, so it is destroyed first. That lets its pending Done callbacks run while the agents and the cancel token still exist. The test should run inside a loopback namespace and cover both datagram and raw sockets. It should compare the async outcome with the blocking one for several hosts: a host that answers, one that gets dropped, each nft reject kind, ::1, and a name that does not resolve. It should also check that Done fires exactly once.